The printed illuminance table copies 灯数, 照度, 台数 and 備考１ from whatever the work file stores. When a design illuminance has changed without those figures being refreshed, the printout shows stale numbers. The printed figures should always follow each row's inputs, so printed reports agree with what the sheet would calculate.

Today IlluminancePrintTable::build reads the RecordGrid it is given and lays out rows as they are. So a file in which row inputs such as the design illuminance were changed, but the derived figures were not, prints the old figures. A file stored that way by mouse confirmation or by another program is one example. The distribution window's computeAll has the same weakness, so I fix both. Build takes the grid as const, and the sheet's own data must stay untouched, so that saving an unchanged file keeps it byte for byte. I therefore copy the grid and run RoomFigures::recomputeAll on the copy before padding rows and building records.

備考１ for 自動計算 needs lamp capacities, so build gains an optional MasterTables pointer, placed last so existing callers still compile. FSyoudo passes its m_masters. The batch report loads the lamp master beside the program and passes null if that fails. I still need to check what recomputeAll does with a null masters pointer, probably leaving 備考１ alone. Tests should change the inputs of a few rows, open the file in each of the three sheet kinds, and check that the figures follow.